Each compile run reopens the listing file KORV2D.INT truncated. For a large macro this makes every following run pay tens of milliseconds, because the file system pushes out the old listing when a file rewritten from empty is closed, and the next truncation waits for that. The listing should stop costing this time. Whatever replaces the truncation must still leave exactly the new listing, or the same nothing a fresh run leaves, with no trace of an older, longer one.

Today open_run_files opens the listing with open_or_fail in mode "w", which truncates on open. The file system treats a file rewritten from empty specially and flushes the old contents to disk at close. The next run then stalls in that truncate waiting on the write, for a listing it is about to replace anyway. I want to open it write-only and create it if missing, without O_TRUNC, through open plus fdopen. Then I cut it to the new length when it is closed: flush, take ftello, ftruncate to that offset, fclose. I put this in a custom deleter on the listing's unique_ptr so it runs however the run ends, including the error and early-exit paths. A truncate call scattered at the normal end would miss those. If fdopen fails I must close the descriptor and restore errno before fatal_io_error, so the message stays right. The other streams keep the plain File type.

The risk is leftover bytes from an older, longer listing. So the test compares a run in a clean directory with a run where KORV2D.INT already holds a much longer listing. The two must match byte for byte, and the exit status must match too. It covers an accepted macro, one accepted with errors, a source the parser gives up on, and a run whose definition file KORV2D.BEF is missing. The last two probably end before much listing is written, which is exactly where a missed truncation would show.